The Beam window can only show the whole gun, from the truncated zAxisMin to zAxisMax, so users can't look closely at part of the trajectory. It should draw a zoomed z range when a zoom is active. The z-marker should follow the range actually drawn, and the Field window should show the same zoomed range.

Right now drawGeometryView returns nothing. It works out the left edge in chooseFrame by truncating zAxisMin toward zero to the decade below the span, falling back to zAxisMin when that edge is not below zAxisMax. It then stores zWindowStart and the viewport fractions fL, fR, fB and fT in displayState. drawBeam reads those globals back to place the marker with markerColumn, and the Field view does the same through gL and gR. Globals like these cannot carry a zoomed range honestly. So I want each view to return the frame it drew, an AxialFrame, and let withFrame compute the column from it. I'll declare the header to return AxialFrame and pull the whole-gun range out into wholeBeamRange. chooseFrame keeps using it, and probably so will the zoom code that needs the unzoomed extent. That is why it belongs in the header.

When v.zoom is active, the frame comes from zoomedBeamFrame. Otherwise it is exactly the old window: f.L to zAxisMax, and ±rAxisMax across the same viewport fractions. drawFieldView takes its z range from the same zoom. Drawing primitives move onto v.mapping, so the print paths now receive a PlotMapping too. Tests should pin down several things. wholeBeamRange must keep the fallback for an outline with z in (-1, 0]. The truncation must be right for a span above 10. The unzoomed frame must match the old window. The marker column must agree with what markerColumn gave before the change.